AppDelegate is reachable through a process-wide static accessor, current(), that any thread can call. This hidden global makes ownership unclear and tests depend on whichever delegate happens to be alive. We want nothing to reach the delegate through a global. Whoever needs it should be handed it explicitly.

Right now the constructor stores `this` into a file-scope std::atomic<AppDelegate*>. The destructor clears it with compare_exchange_strong, but only if the slot still points at itself, and AppDelegate::current() loads it. The header says only ControllerFunction reaches the delegate this way. So the fix is to remove the global, current(), and the constructor and destructor bookkeeping. Then ControllerFunction's accessors take the delegate as a parameter, so main() passes what it builds down to callers. I'd rather do that than keep the global and tighten its rules, because passing the delegate explicitly removes the question of which delegate is "current" when two exist, or when one is mid-destruction. The `<atomic>` include goes, and so do the header comment and the declaration.

ControllerFunction::appDelegate() no longer has a reason to exist. Each remaining accessor must answer null when given a null delegate. The test chain shrinks from twelve accessors to eleven. It should pin down that every accessor returns null when passed nullptr, and also when passed a bare delegate with no main controller. Each link should then become non-null only as the objects before it in the chain are installed. Any other callers of current() still need a look.